On sway, each monitor can't get its own wallpaper yet. The program needs to know which monitors sway shows, what each one's output name is and where it sits, so that each picture is set on the right output. Those monitors should be sway's active outputs, in left-to-right order, with the focused output marked as primary.

The sway screen tests already feed a faked get_outputs answer through Answer and Output. They check that PrimaryScreenArea takes the mode of the focused active output, or else of the first active one. A per-monitor wallpaper set through swaymsg has to name each output, so the monitor list must come from sway's own answer and not from the X display. The other desktops get their list from RandR, but RandR names need not match sway's. I will get the sway desktop's list from the same outputs reply and build it the same way as the primary area, so the two stay consistent.

The test sends three outputs in scrambled order. It should pin down several things: the inactive output is left out, and the rest are ordered by x position. The focused output is the one marked primary. The 270 transform swaps the width and height. A 1.5 scale does not shrink the mode, so DP-2 stays 1366 by 768. The test needs the Desktop header for CreateDesktop and Monitor, and vector.